The QR code on a payment page does not always carry what the page shows. A soft hyphen, a zero-width blank, or a run of blanks, tabs or line breaks in a name or message can appear one way in print and another way in the code. Today a line break even becomes two blanks in the payload. Both should follow one rule: invisible characters are dropped, each run of blanks becomes one blank, and nothing is left at either end. A batch should also build each page's code once and reuse it for the dry run and the print. If the texts change later, the print must still show a code for the new texts. One encoder must keep working across payloads of any size.

Right now PayloadText folds letters to plain ASCII and turns each control character into its own blank. The existing expectation records this: "Łódź\tŐrség\r\nĂ" becomes "Lodz Orseg  A", with two blanks where \r\n stood. The printed text follows its own rules, so the page and the code can disagree. A soft hyphen may be invisible on paper but still travel in the payload. A run of blanks can collapse on paper and survive in the code. A reader scanning the code should get exactly what they see.

I want one function that says how a payment text is shown, and both the page and the payload should go through it. I'll declare ShownPaymentText in PaymentText.h, next to the amount and date formatting, because it describes how a payment reads on the page. It drops characters that show nothing: the soft hyphen, a zero-width space and a byte-order mark. It turns any run of blanks, no-break spaces, tabs, line separators or other control characters into one blank and trims both ends. Other letters stay as they are, including a character outside the BMP such as U+1D11E, so I must walk by code point and not split surrogate pairs. PayloadText then builds on this, and the existing expectation changes to a single blank. The cases to pin down are:
- two soft hyphens alone giving an empty string,
- a no-break space inside a run,
- U+2028 between letters,
- a leading BOM.

Building the code once per page matters in batches. CheckRow already checks every row in a dry run before printing, so the code work happens twice. I'll have CheckRow call PreparePage(form, page) so the page keeps the code it made. The print then reuses it when it is still valid. The danger is a stale code: if page.texts changes after preparation, the print must not draw the old squares. So the made code records the texts it came from, madeFrom(texts), and PrintFormPage redraws when they no longer match. I prefer this to dropping the cache on every change, because FieldTexts is a plain value and can be edited anywhere. Other callers of PrintFormPage that never prepare must still work, so an unprepared page has to build its code on the spot.

The test for this prepares a page and checks that it was made from its texts. It records the filled rectangles through a RecordingCanvas, changes vsymbol and checks that the stale mark shows. It then checks that the new squares differ from the old ones and equal those of a freshly built page with the same texts.

If the encoder is kept and reused across pages, it must handle any sequence of payload sizes. Its internal state, probably a compression window, must not carry a size limit or leftover data from one payload into the next. I'll pin this down with messages of 20, 6000, 0, 140, 5000 and 3 characters in that order, going past the smallest window size and back. Each must decode through DecodePayBySquare to the same message in field 10.